Several main-window integration tests each set up the same test scaffolding on their own: the tray, the scratch folder, the message boxes and the handling of the program's end. We want one shared fixture for runs that may end the program, so these tests stop drifting apart and stay short.

Today OlderOutput derives from WindowRunFixture and writes its own SetUp and TearDown around the base ones. SetUp installs a RecordingBoxes member and calls varelune::throwTerminateForTests. TearDown clears the terminate handler, uninstalls the boxes and then calls the base teardown. CloseDuringRun repeats the same sequence by hand and also does its own tray and temporary-folder work. I'll move that boxes-and-terminate pairing into a shared EndingRunFixture template on top of WindowRunFixture. OlderOutput then only has to change its base and drop its own overrides and its boxes member. Keeping it as a template lets both TestWithParam<Case> and plain Test use it, the same way WindowRunFixture already works.

The order in TearDown matters and must stay as it is: first reset the handler, then uninstall the boxes, then the base teardown. Nothing in OlderOutput's own run helpers changes. The existing parameterised cases should still pass and still see the same boxes.